Copying an ability for another piece currently depends on a hand-written copier that has to be registered for each type and has to repeat every value that type's constructor takes. Types without one cannot be copied. Combined activated abilities do not get copies of their parts. The caller owns each copy and must free it. Code that copies the same ability on every run, including during search, allocates a new object each time. I want copies rebuilt from the same data the ability was loaded from, owned and freed by the game, and a way to reuse one copy per source and owner.

Today clone_ability goes through copy_unbound, which looks up the source's type_id in a static map filled by set_ability_copier. It asks that copier for a new object, then sets the shared conditions and, for activated abilities, the activation conditions. It marks the result as a copy, gives it the source's player with no previous player, and binds it. The one special case is ABILITY_TYPE_ACTIVATED_STATIC_ABILITY: it builds a new activated_static_ability around a copy of its granted ability and needs a dynamic_cast to check that the copy is static. Every copier has to restate its type's constructor arguments, so it can quietly drift from the constructor. The caller also owns the result, so each copy made during search is a fresh allocation that someone has to delete.

The loader already builds abilities from argument records through registered builders. If each loaded ability's record can be found, a copy can simply be the same builder run again on a copy of that record with the new owner. That removes the per-type copier map and its special wrapper code. I will look for the record first in a clone store on the game state, because a copy of a copy was built from a record kept there. After that I will look in the owner's load_store. Only types marked cloned in ability_type_entries can be copied. Any source without a record or without a builder is reported with the existing "No ability matches up to ID %d for %s" notice. The notice stays quiet when the game is not is_primary, and I add a flush of stdout so the output appears in order.

Nested abilities need care. For the activated static and activated combined wrappers, I will copy the record and replace every nested ability* and every vector of abilities with unbound copies made for the same owner. A single nested ability that cannot be copied makes the whole wrapper uncopyable. A list instead leaves out the parts it cannot copy. The nested copies stay unbound so that the wrapper's own bind binds each of them exactly once.

The store lives on game_state and is created lazily. Copies are freed in reverse order of creation, so a wrapper is freed before the copies nested inside it, and the records are freed after the copies. That means game_state needs the pointer and has to delete the store. It also means every caller that currently deletes a clone must stop, which I still need to go through. On top of this I will add kept_clone, which remembers one copy per source and owner and also remembers a null result, so a warm search step through it allocates nothing.

There is a behaviour shift. I append the source's conditions after any conditions the constructor added, instead of overwriting them. Activation conditions are no longer carried over, so the copy keeps its constructor's own. clone_ability now returns null for a null game, not only for a null source. A record is allocated even when nested copying then fails; the store frees it with everything else, so nothing leaks.

The tests should load abilities from XML so they carry records. They need to pin down several things: a test ability that was never built from a record is reported and produces null, while the worker stays silent. A loaded ability is rebuilt with shared conditions, the source's player, no previous player, and is bound once. Empower copies its granted Might for the new owner. A combined ability drops parts that cannot be copied. A copy of a copy works. kept_clone returns the same object on every call. The ability_copier_scope test helper goes away.